Saving workspaces blocks the main thread: every save re-reads workspaces.json under its lock, merges in what other copies sharing the home saved, and writes it back before returning. Saves should happen in the background, and the other copies' workspaces should still be taken in.

Right now saveAndAnnounce calls store_.save(config_), which does all of that work synchronously and hands back the merged configuration. That result then replaces config_ before changed() fires. The store is being reworked so that a save runs off the main thread and returns nothing. So the provider can no longer pick up the merged result from the save call. Instead, in the constructor, I register a take-in callback on the store through setTakeIn. When a save finds that other copies have saved workspaces, the callback replaces config_ with what the file now holds and announces changed(). saveAndAnnounce just queues the save and announces our own edit straight away. AppsProvider gets the same treatment.

The callback captures this. That is probably fine because the provider owns the store, but the store's teardown still needs a look: a pending save must not call back after the provider is gone. Per the store's contract, later local edits are laid over what arrives. Tests now have to wait for saves to settle before they read the file or check the two-copies merge. In the two-copies test, each step should be followed by a settle for the copy that made it.